PNG screenshots saved at large scale factors come out with uneven pixel blocks: some source pixels turn into blocks one pixel narrower or wider than the scale. Every screen pixel should become an exact s×s block of its own colour at every allowed scale. That way screenshots are faithful, and neighbouring colours don't bleed into one another.

save_png_screenshot currently enlarges the screen into big with vemo_stretch_blit and then walks every pixel to replace colour 0 with 16. Colour 0 is written transparent, and entry 16 is the same colour but opaque. The stretch steps through the source with a truncated 16.16 fixed-point increment. At large scales that rounding error adds up, so some blocks end up a pixel off in width or height. I could try to correct the step inside the stretch routine, but other code probably depends on it, and here the scale is always a whole number s. So I'll do the enlarging directly: each output row y reads source row y / s, and each source pixel is written as a memset of s bytes, with 0 mapped to 16 at the same moment. That gets rid of the second pass, and it needs <cstring>.

The test should cover every scale from SCREENSHOT_SCALE_MIN to SCREENSHOT_SCALE_MAX. It should use a full-width strip and a full-height strip where neighbouring pixels differ in colour, for example (x + 2y) & 15, so that a block off by one pixel shows up. It should load the PNG back, check the size is w·s by h·s, and compare every pixel to the display word of its source colour, treating colour 0 as 16.